Today the AppRTC room server keeps a member who drops without a bye in its room, so its peer is never told. It also lets clients create any number of rooms and queue unbounded messages. The grace period and both limits should be settable by operators from the environment.

The operator settings are read from the environment in FromEnvironment through Number with a default and bounds, as KEZ_DRAIN_SECONDS and KEZ_TURN_TTL already are. The protocol is getting a limits structure holding a grace period, a room cap and a queue cap, and the WebRTC command log hands it to the protocol. So the settings need three matching fields, each read the same way. KEZ_ROOM_GRACE defaults to 30 to match the protocol's default and is bounded to 0 through 86400. KEZ_MAX_ROOMS and KEZ_MAX_QUEUED_MESSAGES default to 0, which means no limit, with generous upper bounds.

One edge case: the protocol treats a negative grace as "never", but the environment floor of 0 means operators cannot choose that. I accept this. A value out of range should raise the usual EkezSettingError naming the variable. A test should pin down the defaults when the variables are unset and that a value outside the bounds is rejected.